When a shortcut picker is switched on, it always proposes Ctrl+Alt with one fixed key. That key is often already bound to another website, the launcher or compact mode, so the user is shown a clash right away. The picker should instead propose the first Ctrl+Alt combination that no other binding already uses.

Today, turning on a picker goes through shortcutEnabled(on, defaultKey). It always returns a fresh Ctrl+Alt shortcut on a caller-supplied key, whatever the rest of the application already holds. In the website editor this means a second website can be offered the same combination as the first. I'm replacing the default key with the list of shortcuts held by the other bindings. The picker then walks the key table and takes the first Ctrl+Alt key that nothing in that list holds. It skips the mouse-recovery Ctrl+Alt+P. If every key is taken, it falls back to the table's first key and lets Save explain the clash. I'm not adding validation inside the picker, since the form validates on store. A binding never counts its own shortcut. Only the exact same combination counts as taken, so Ctrl+Alt+Shift+A still leaves Ctrl+Alt+A free.

For the editor, the test stores a second website "News" bound to Ctrl+Alt+A. It then opens the editor for "Mail", switches the picker on, and expects "Ctrl+Alt+B". After that the test goes on with the existing modifier and F5 key edits. The settings pane tests need updating so their launcher and compact expectations start from A. Rule-level tests should cover an empty held list, gaps in the taken keys, keys taken with other modifiers, the skip past P, and a full table. They should also check what shortcutsHeldElsewhere returns when seen from each binding.